Two event log messages read poorly for administrators. The startup event (1000) says "出どころ" for where each key's value comes from, which is too informal. The policy-unreadable error (3002) says every setting becomes the stricter of the default and the user's value, which is wordy and may not describe what actually happens. Both should use clearer, accurate wording.

This is a table of ZV_EVENT entries. Each entry has an id, a level, a name and a Japanese sentence, and whoever includes the file defines the macro. Event 1000, Started, reports the version, the value in use for each key, and that value's "出どころ". "設定元" is the usual administrative term and reads better in the event log. Event 3002, PolicyUnreadable, claims a concrete rule: for every setting, the stricter of the default and the user's value. "厳しい方" is vague per key, and the rule may not match the fallback code exactly. Saying the product runs on the side that strengthens misdelivery prevention states the intent without committing to a rule. It also parallels 3001's "安全側の値で動きます".

I change only the sentences. Ids, levels and names stay the same, so the consumers of the macro keep working. Any test or documentation that compares these message texts word for word probably needs updating, and that still needs a look. A test should check that 3002 still maps to Error with the new text.